Reading standard input cannot tell the end of the input apart from a read error: both come back as zero bytes. A failed read then looks like a normal, possibly truncated end of input and is never reported. Callers need to see read failures as errors. A process started with no standard input should still just read an empty one.

Today platform_read_input returns a byte count, and the header says 0 means either the end or a read error. The fake used in tests does the same: when fake::fails(operation::read_input) fires, it returns 0, exactly as if the input had run out. Callers therefore cannot tell a failure from a clean end. The fix is to separate the status from the count. I change the function to return bool and report the byte count through a std::size_t& got. A sentinel value was a possible alternative, but std::size_t has no natural spare value, and a separate bool matches platform_write_output and platform_write_error, which already return bool.

In the fake, got is set to 0 before anything else, so a failed read also leaves it at 0. The guard that aborts after more than 1000 reads past the end stays as it is. On Windows, the new read_failure_is_end helper sorts ReadFile errors that really mean end of input (probably a broken pipe or a missing handle) from real errors. Every caller of platform_read_input needs to be updated to report an error when the result is false. Tests should check three things: an injected read failure leads to an error, not to quietly short input; the end of input still reads as got 0 with true; and a process without standard input reads as empty.